On the post sheet, a note line longer than the page is not broken, so its end runs past the right margin or gets cut off. The judges then miss part of the note. Each long line should wrap at the page's right margin, and bold or italic markup should carry onto the wrapped part. The post rows above should give way to the note's lines as the page shows them, not to its source lines.

Today SetNote in the post sheet header keeps the text in notes_, a StringList with one entry per line of text. The content bottom is worked out from that count, so kMaxPostenblattNoteLines and the post rows see only the source lines. A single line of forty words counts as one line even though the page would need several. So I'll keep notes_ as the source and add noteLines_, a vector of the lines as the page shows them. I'll expose it through NoteLines(). SetNote fills it by breaking each line where it would pass the right margin, and contentBottom_ is derived from its size. The cap of 46 then applies to shown lines, and I'll reword its comment to say so. Breaking must respect <B>/<I> state across pieces. That suggests a shared markup-run parser that both measuring and DrawMarkupLine use, in place of the tag scanning DrawMarkupLine does now.

A URL with no blanks also has to break somewhere mid-word. If the screen font measures wider than the breaking did, the line should shrink rather than be cut or broken again. Tests should pin down several things. Every piece stays inside the margin, no letters are lost, and bold stays bold on the moved line. The piece count drives ContentBottom: a forty-word line gives four lines, 502, and seventeen posts a page.